The object base class carries members that nothing appears to use: a public flag setter, a second garbage query that duplicates an existing one, and an editor-change hook that is never invoked. Trim them so the class shows only the behaviour the runtime actually supports.

Today the class offers three questionable members. IsUnreachable returns bGarbage, exactly what HasAnyInternalFlagsGarbage returns, so two names answer one question. SetFlags ORs bits into ObjectFlags from outside, which lets any caller change state such as RF_ClassDefaultObject that IsTemplate depends on. PostEditChangeProperty is an empty virtual that, as far as I can tell, nothing calls. Dropping them is simpler than documenting or deprecating them, and it matches the similar pruning of unused helpers elsewhere, like the typed config getters and setters, the extra array helpers and FFrameRate::AsInterval.

Before removing anything I still need to search the whole project. Any remaining SetFlags caller needs another way to set flags, probably at construction. IsUnreachable callers should switch to HasAnyInternalFlagsGarbage. Any subclass that overrides PostEditChangeProperty will stop compiling if it uses override, and needs that method deleted. HasAnyFlags, IsTemplate, MarkAsGarbage and the lifecycle hooks stay as they are. No new behaviour comes in, so the main check is a clean full build, plus existing tests confirming that garbage marking still reads correctly through HasAnyInternalFlagsGarbage.